The beat peak selector needs the lowest sample height in a stretch of ticks around each candidate peak, and it asks for this often, over windows that can cross chunk boundaries. The sample history can only copy values out, so every caller has to copy and then scan. That is wasteful on long records. I'd like the history itself to answer "lowest value between tick A and tick B" quickly. Missing samples (NaN, from gaps in the recording) must never count as the lowest, and a range with no real samples must be clearly distinguishable.

The history keeps its samples in chunks, each with a start tick and a vector of values. Copy finds the chunk holding a tick and walks forward from there. For a minimum I follow the same pattern: upper_bound on chunk start, step back one, then take from each chunk the part that lies in [from, to) until `from` reaches `to`. This assumes `from` is at or after the first chunk's start and `to` is no later than the end. The new caller in the beat peak selector clamps to Start() and End(), and I should probably check any other callers do the same. An empty range returns INFINITY, and the caller treats that as "nothing there".

Copying out and then calling std::min_element would add a buffer and a scalar loop. std::min also treats NaN in an order-dependent way, so I can't use it. Instead I write each lane's update as `value < lane ? value : lane`, which leaves the lane alone whenever the value is NaN. The function carries `lowest` through the lanes so the running result passes from chunk to chunk. With eight independent lanes, no-trapping-math, and target_clones for avx2, the compiler can turn this into vector min instructions, with a default clone for other machines. The lanes never hold a NaN, so the final min_element over them is well defined, and a leftover tail shorter than eight goes through lane 0.

Tests should cover:
- a range spanning two chunks, with a partial first chunk at a non-zero offset;
- lengths that are not a multiple of eight;
- a NaN placed where it would otherwise be the result;
- an all-NaN range and an empty range, both returning INFINITY.